In the GUI test suites, error boxes a test expects are handled by hand. A test compares platform.errors and then has to remember to clear it. The fixture's only other guard is a count declared up front with expectErrorBoxes, and this file's cleanup does not even run that check. An unexpected error box can therefore slip through unnoticed, or a forgotten clear can hide a real one. I want every test to claim the exact error boxes it saw, and any box left unclaimed when the test ends should fail that test, in this suite as in the others.

Right now the fixture keeps expectedErrorBoxes_ as a count. expectErrorBoxes sets it, and verifyErrorBoxes compares platform.errors.size() against it unless the test has already failed. In this file, cleanup() only calls closeWindow(), so nothing checks for stray boxes here. Each test that provokes an error compares platform.errors, whether by size or by content, and then ends with platform.errors.clear(). That trailing clear only tidies up for the next test, and a test that forgets it is never caught. A count is also weaker than the content comparisons the tests already make. Two declared boxes say nothing about which messages they were.

I plan to replace the count with a take operation. takeErrorBoxes() moves the current platform.errors out with std::exchange and hands it to the caller. verifyErrorBoxes then takes whatever is still left and compares it with an empty vector, so the failure message lists the stray texts rather than a number. It keeps the QTest::currentTestFailed() guard so a test that has already failed isn't reported twice. With this, the expectation lives at the point of the comparison. I could have kept expectErrorBoxes and merely added the check to this file's cleanup, but that would leave the duplicated "compare then clear" pattern and the size-only check in place. Taking the boxes removes both at once.

In this file, cleanup() has to call verifyErrorBoxes() after closeWindow(). The order matters, because closing can itself raise boxes, as the settings-file tests show. Every QCOMPARE on platform.errors becomes a QCOMPARE on takeErrorBoxes(), and each trailing platform.errors.clear() goes away. In failedQueryLeavesAWindowThatWorksAndCloses, the box is taken right after the failed query. Anything the later search, draw and close produce would therefore surface in cleanup instead of being wiped. The other suites that called expectErrorBoxes(1) drop that call and take their boxes the same way. Their test for the missing data file then compares the full message vector rather than only a size and the first entry.

Edge case: a test that takes its boxes partway through and then provokes more must take them again. Otherwise cleanup reports the leftovers, which is the behaviour I want. The tests themselves pin this down. Each error path must match exactly one vector of messages, and a clean run must leave nothing behind.